The game view's browser can be zoomed through the request queue, but the queue's documentation still lists only create, navigate, reload and Silent. Tests also cannot see whether zoom reached the browser. The zoom request's behaviour and its value should be documented and testable.

The header comment describes the page thread's queue: other threads append a request under a lock and post one WM_HTMLREQUEST, and each message runs the oldest request. Navigation and Silent requests for a view whose window is still to come wait beside the queue, and requests for a view whose browser could not be made are dropped. kHtmlRequestZoom already sits next to the other request codes, but nothing says what its value means, and the deferral rule names only navigation and Silent. I'll add zoom to both places and give the constant a comment: its value is the zoom in percent for the view's current document. Zoom goes through the queue like Silent because the browser belongs to the page thread.

The fake browser has to answer ExecWB so that a test can see the zoom. It should record each command with its VT_I4 value, or -1 for any other type, in order, and expose the list through Commands(). The tests should pin down three cases: a zoom sent before the view's window exists arrives only after the browser is made; a zoom for a view whose browser could not be made is dropped; and the percent reaches ExecWB unchanged. I still need to check whether the zoom survives a navigation. "Current document" suggests a new page probably does not keep it.